Decoding a string setting from a setting image reads its whole declared field in one go, sized by the field's MaxStringLength. A setting file can claim a field of gigabytes even though the text in it is a few bytes long. Opening such a file then tries to allocate and copy that much memory before it finds the terminator. The cost of decoding a string should follow the text actually stored, not the size the file claims. The existing behaviour at the image's end must stay exactly as it is: a terminator inside the image ends the text, and running past the end fails.

Today DecodeAnsi calls Span(store, s.Offset, s.MaxStringLength) and then searches the result for a zero byte. DecodeUnicode does the same with the length rounded down to whole two-byte units, then walks the units big-endian until it meets a zero. In both, the size of the read comes from MaxStringLength, which is a value taken from the file. A hostile or corrupt file can set it huge and force a huge allocation, even when a terminator sits a few bytes in. The error rules are sound and must survive. A terminator inside the image wins however far the field claims to reach. A short read with no terminator throws InputPastEnd. A field filled to its end with no terminator returns everything.

I plan one shared reader, FieldText, that walks the field in growing pieces and stops at the first terminator. The first piece is 4096 bytes, which holds any real field in a single read. Each later piece doubles, up to a cap of 64 KiB. A plain fixed chunk would cost many reads on long legitimate fields. Reading the whole field is exactly the problem. Doubling with a ceiling keeps both the number of reads and the allocation made before a terminator is found in proportion to the text. Each piece is a whole number of units, which holds only while the pieces stay even. That is true because both the first piece and the cap are even, and the Unicode caller passes an even field size. A terminator is a unit whose first and last bytes are both zero. For one-byte units that is simply a zero byte. For two-byte units it is both bytes zero, which matches the old check for the unit value zero.

The edge cases must match the old code. If a piece comes back shorter than asked and holds no terminator, the image ended, possibly mid-unit, so the reader throws InputPastEnd. A terminator found in that same short piece still returns cleanly. The scan stops at the last complete unit, so a trailing half unit is never examined. DecodeUnicode now gets terminated bytes and converts them into a presized QString. I also make the rounding happen in 64 bits, with qint64(s.MaxStringLength) / 2 * 2, so an odd field length loses its last byte without any narrower arithmetic.

Tests should pin several cases. A huge MaxStringLength with an early terminator must decode without a large allocation. An unterminated field that runs past the image must throw InputPastEnd. An odd-length field whose image cuts a unit in half must also throw. A field filled exactly to its end must be returned whole. Terminators that fall exactly on a piece boundary, such as at offset 4096, must be found.